The log thread's execute routine blocks SIGPIPE and SIGXFSZ by calling POSIX signal functions directly in console-tools code. That ties the file to POSIX headers. Move this behaviour behind the platform layer so this code stays portable. The thread must still get write errors instead of the process being killed.

Right now TkxLogThread::Execute includes signal.h, builds a sigset_t with sigemptyset and sigaddset for SIGPIPE and SIGXFSZ, and calls pthread_sigmask with SIG_BLOCK before flushing. That stops a closed standard output or a file-size limit from killing the process, so the thread sees a write error instead. The logic is correct. The problem is placement: raw POSIX calls in environment code that otherwise goes through platform headers such as platform/os/LastError.h. They would not build on a non-POSIX target.

I'll replace the block with one call, kx::platform::BlockWriteSignalsOnThisThread, declared in a new platform/os/ThreadSignals.h. The POSIX version keeps the same two signals and the per-thread mask, which matters because the block must not leak to other threads. Other targets can probably make it a no-op. A test should start a thread that calls it, then check pthread_sigmask to confirm SIGPIPE and SIGXFSZ are blocked on that thread only. It should also check that a write to a closed pipe returns EPIPE rather than ending the process. I should look for other direct sigmask calls in the project that could use the same helper.